Loading and saving a settings page go through one generic per-control routine that reads each key through the session and decides there how to show it. Weapon rows do not fit that: the enabled flag and its substitute list belong together, but they are read one control at a time. Pages should read and write their keys through the same per-type read and write routines for both directions, with weapon rows handled as a pair. The sheet should keep the same behaviour: first-showing reads, kept-key reshowing, and failed writes reported together after the save.

Today SheetModel::OnSetActive takes a tab index and looks the page up with m_pages.at. On the first showing it calls PageModel::OnSetActive with the session and the prompts as the reporter. apply() gathers failures in a plain vector of strings that each shown page's OnApply appends to. After commit it hands them to m_prompts.saveFailed if any exist. Reshown pages for kept keys read again with the session and prompts, between beginShowingKept and endShowingKept. On the page side, LoadDataItem reads each key and formats it by type, with a special case for weapon flags.

I am moving the page's reads and writes onto shared codec routines. Those routines take one bundle: the session and a place to send messages. So PageModel::OnSetActive and OnApply each take that single bundle instead of a session plus a sink whose type differs between reading and writing. Reading sends its messages to the prompts. Writing needs them collected, so in the sheet I wrap a vector in a small local PageReports subclass whose message() pushes the text. apply() then builds a writing bundle over it. After commit it still calls saveFailed with the collected reports only when the list is non-empty, so the timing and the single combined report stay as before. I could have kept the raw vector and adapted it inside each page, but the codec routines want the reports interface, and the sheet already owns the prompts that report failures.

SheetModel::OnSetActive should take the PageModel directly rather than an index. The front end already has the pages, so TuiSheet::show passes pages()[tab]. The header declaration changes to match. Other callers of the index form probably exist in other front ends and still need a look.

The kept-key path matters most. The reshown pages must read through a bundle built after beginShowingKept and before endShowingKept, so keys that are not kept stay as they are. Tests should pin down that a failed write still reaches saveFailed after commit and only when something failed. They should check that a weapon row's list follows its flag on first showing. They should also check that the reshowing after a kept key rereads only those pages.